When the capture side asks a plugged-in iPhone for its screen stream configuration, the log says "Switched ... to its screen stream" as soon as the request is accepted. That is misleading, because the phone may come back without that configuration. When the retry budget runs out, nothing is logged and the phone just sits there. Switching back at shutdown is also fire-and-forget. The logs should say what is really known: a request was sent, the phone did or did not return with the configuration, and what the user should do. Switching back should be checked.

Today `switchPhones` skips any phone that already has a stream interface. For the rest, if switching is allowed and the per-serial count in `attempts` is still under `switchAttempts`, it increments the count, calls `transport().switchMode(serial, true)`, logs "Switched {} to its screen stream" and records the serial in `switched`. The transport's contract says no error means only that a request was taken. The phone leaves the bus and comes back, and only the configurations it returns with tell us whether it switched. So the success log states something nobody has checked yet. When the attempts are exhausted the loop simply `continue`s silently. A phone that keeps returning in its normal configuration then looks, from the log, like it was switched and then ignored.

I want the log to follow the phone's actual path. After a successful request I log "Asked {} for its screen stream configuration (request N of switchAttempts)", using the attempt number captured under the lock. I remember the serial in a new `awaited` set. When a later look sees that serial with a stream interface, I erase it from `awaited` and log once that it came back with the configuration, naming the configuration number from `UsbAV::findStreamInterface`. When the attempts are used up, I insert into a `givenUp` set. Only the first insertion logs an error telling the user to unplug and replug, so repeated hotplug passes don't flood the log. On departure, `givenUp` is cleared next to `attempts`, so a fresh plug starts clean and can warn again. `awaited` is not cleared on departure, because a switching phone is expected to vanish and reappear. I could instead infer success from the transport's return code, but the libusb side now returns raw control results and pipe errors are common, so the configurations the phone comes back with are the only honest signal.

One edge case is that `findStreamInterface` is dereferenced only after `hasStreamInterface` returned true for the same phone, so it should be non-null. Another is that the `allowed` check now stands on its own before the attempt check. A disallowed phone therefore never lands in `givenUp`.

The destructor switched back with `switchMode(serial, false)` and logged the outcome itself. The transport now offers `switchBack(serial, wait, attempts)`, which checks that the phone really returned without the configuration. I'll call it with `options.switchBackWait` and `options.switchBackAttempts`. Those options fields still need adding, and `switchBack` owns its own logging. The record command uses the same helper with fixed values.

Tests with the memory transport should cover several cases. A phone told via `answerModeRequests` not to switch should get exactly `switchAttempts` requests and then one give-up error, even across repeated hotplug passes. Unplugging and replugging it should reset both the count and the give-up state. A phone that does switch should produce one "came back" line and no error. At shutdown, switch-back requests should go only to phones in `switched` that currently show the stream interface.